The play-list dialog benchmark has to populate the shared application context before it can build the dialog. It stores the config path and a play list there. The benchmark should instead build a standalone dialog from its own play list, drive view and modal loops. That keeps it working now that the dialog no longer reaches into global app state.

Today the benchmark writes a config naming one CD-ROM drive. It sets app().settings.cfgPath to that config, emplaces app().playList and constructs PlayListDialog with only a null owner. That works only because the dialog's initialise, accepted and folder probing all read app(). The dialog is moving to take its collaborators explicitly: a PlayListDialogLinks holding an optional play list, a DriveView and the ModalLoops it runs under. SystemFolderProbe now takes the DriveView too. So the old constructor call no longer compiles, and the global setup would be dead weight.

In the benchmark I'll keep a local std::optional<PlayList> and emplace it. initialise answers false when there is no play list, which would skew the opening timing. I'll build a DriveView straight from the config path and a local ModalLoops, then pass all three to the dialog with designated initialisers. The app_context include gives way to drive_view.h and modal_loop.h. I still need to check that DriveView accepts a path in its constructor. The timed steps themselves are left as they are.